When the Corvane pane is missing or fails to load, launching the simulator with the Settings app fails boot outright. Settings should still open on its own list of panes, as a device without the pane would, and a warning should say why the pane could not be opened.

Right now `AppHost::makeApp` threads a `std::string& error` into `SettingsApp::open`. When `openPane` fails, `open` builds a message from every load problem, or from the missing entry in `SettingsHost::entriesFolder`, and returns null. `boot()` then turns that null into `HostReply::error`, so the whole run stops. That is stricter than the real device, where Settings simply shows its list without the pane. I want `open` to always return a `SettingsApp`. It should print a warning to stderr with one reason: the first problem if there is one, otherwise the missing-entry hint.

Once that holds, `makeApp` no longer needs an error out-parameter, and `boot()` can drop its null check. The declarations in the `AppHost` and `SettingsApp` headers change to match, and the `SettingsApp` comment should describe the fallback. The other app paths already construct `TestApp` unconditionally. A test should boot Settings against a device root that has no pane entry and confirm that boot succeeds, the warning appears, and the list is what is showing.